Two gaps in the UI image helpers. Painting a mask image from the shared image store in a colour takes two steps at every call site: look the image up by file name, then colour it. And the resize helpers are named "to fill bounds" even though one overload places the image by content mode and does not fill. I want a single call that takes the image's file name, and a shorter, accurate name for the resize helpers.

Today coloredImageFromMask only accepts a QImage that is already loaded. So each caller has to go to ImageStore::shared() itself before it can tint anything. I'll add a thin wrapper that takes a std::string name, fetches it from ImageStore::shared().image(name), and passes that to coloredImageFromMask. The wrapper should add no logic of its own. A name the store doesn't know will probably give a null image, and the existing helper already has to cope with that. The util source then needs the image_store include, and the header needs <string>.

I'll rename both resizeImageToFillBounds overloads to resizeImage and leave their bodies alone. The square-cover one keeps its scale fallback and its null-image early return. The content-mode one still throws std::invalid_argument for unsupported modes. The tests should only change the name they call, so they still check the sizes and the error for modes 0, 3, 4, 13 and -1. Other callers of the old name still need to be found and updated.